Today the chart's right-click actions for modifying or closing a position, and for modifying or deleting a pending order, do nothing. The program-trading command is also still listed as unavailable. Users need these to work from the main window. After any trade the server accepts, the positions or orders and the account should reload and be recomputed, the trade sound should play, and the chart should refresh, the same way a new order already does.

At the moment the model has two post-dialog entry points. ReloadAfterMarketOrder reloads positions and recomputes the account. ReloadAfterPendingOrder reloads orders, reloads the account block and recomputes. Each one runs its work on a connection of its own through OnOwnConnection, then plays the trade sound and calls RefreshChart, and it does the sound and refresh even when the connection fails. RefreshChart is private. The new dialogs need the same follow-up after a modify, close or delete, and some of them probably already hold an open Socket from sending the request. Adding a third and fourth near-copy would be worse than merging. I'll make a single ReloadAfterTrade with a Positions/Orders selector, in two overloads. One takes an existing Socket. The other opens its own connection through OpenRequestConnection, falls back to sound plus refresh when the socket isn't valid, and otherwise runs the socket overload and then calls ShutdownClose.

Dialogs such as a stop-loss change may know the new record without a reload. For that I'll add ReplacePosition, which takes positionLock and overwrites the entry whose ticket matches byte for byte, returning false when there is no match. RefreshChart becomes public so dialogs can call it too. The main frame's two call sites switch to the new overload. A test should check that Orders still reloads the account block, that Positions does not, and that the failed-connection path still sounds and refreshes. It should also check that ReplacePosition leaves the list unchanged when no ticket matches.